When reading a directory's names on POSIX fails partway through, the listing simply stops early and looks exactly like a complete, successful one. Callers of FindFirst and FindNext cannot tell a truncated listing from a finished one, so a run can quietly act on an incomplete set of files. The POSIX listing should say, once its last entry has been given out, that reading ended early and why, in words. A listing that reached its natural end should report no failure.

OpenDirectory reads the whole directory up front with a readdir loop. It keeps names other than "." and "..", filtering them by wildcard match or by a case-insensitive match of the plain name, then closes the directory, sorts the names and hands them to an AttributeReader wrapped in PosixEnumeration. readdir returns null both at the end of the directory and on an error, and the loop treats both the same way. Nothing records whether errno was set, so any failure disappears. The DirEnumeration interface now has a FailureText hook, and FindNext stores its result in the handle, so the POSIX side only needs to carry the reason.

readdir leaves errno untouched at the end and sets it on a failure. So I clear errno before the loop and again at the end of each pass that gets past the "." and ".." check, because the name comparisons and emplace_back could leave a stale value behind. I read errno right after the loop and before closedir, which may overwrite it. I pass that value into PosixEnumeration rather than failing OpenDirectory outright. The names already gathered are real entries and should still be listed, and the contract says a nullptr from OpenEnumeration means the directory cannot be listed, not that it was read short. FailureText returns strerror of the saved code only once next_ has reached the end of the entries and the code is nonzero. Before that point, or when reading completed, it returns an empty string.

Edge cases include an empty directory with no error, which should report nothing, and a failure after some names were read, where those names are still sorted and given out before the failure shows. A test should check that an ordinary listing ends with an empty Failure on the handle. A real readdir error is hard to provoke, so a truncated listing is probably best pinned through the fault platform's FailListingAfter, which should leave "injected failure" as the handle's Failure.